When many players join a session, the host's roster slows down. It finds the n-th counted player quickly today, but adding is cheap while removing is linear: each departure scans and erases from the list of counted ids and from that connection's list of ids. With thousands of players, every leave pays a cost that grows with the session size. Removing a player, listing a connection's players, and finding the n-th counted player should all stay cheap as the roster grows. List order and the ids returned must not change.

The roster keeps counted_ as a vector of ids in announcement order and by_slot_ as a map from connection slot to a vector of ids. add pushes onto the slot's vector, and onto counted_ only for players that are not query players. counted_id indexes the vector in constant time. remove calls erase_id, which does a std::find and then a vector erase. That costs linear time in the number of counted players, and again in that connection's players. Each player already carries an order value taken from next_order_, which only increases, so order is a unique key that sorts exactly as list order does.

A map keyed by order would make removal logarithmic, but it would lose fast n-th lookup. counted_id needs a by-rank lookup, and stepping through a std::map to reach rank n is linear. I'll use the GNU pb_ds tree with tree_order_statistics_node_update, keyed by order and holding the id. Its find_by_order gives the n-th in logarithmic time, and erase by p->order is logarithmic. Connection lists are never queried by rank, so a plain std::map<uint64_t, uint16_t> is enough there. This does tie the code to libstdc++ extensions, which I accept for this target. The header comment also has to say what is constant time and what is logarithmic.

ids_of used to return the vector as it was. Now it builds a vector by walking the map, and the map iterates in order, so the result is the same. remove must use p->order before the player slot is cleared. counted_id still returns 0 when n is at or past the size. Query players never go into counted_. Tests should pin that counted_id and ids_of keep list order after players are removed from the middle, that 0 comes back past the end, and that a slot's entry disappears once its last player is removed.